An automatic-reading run only writes its outcomes into the report text. A runner without windows, such as the command-line autoread, gets no structured account of what each logger did. It cannot tell which loggers were read, how many records and series went to which data file, what went wrong, or whether a job's connection failed to open. We want each logger's outcome, and each job whose connection could not be opened, passed to the program around the run as it happens. That would let such a runner print per-logger lines and choose its exit status.

Today the environment interface a run talks to has hooks for status, dialogs and progress, but nothing carries an outcome. The run writes a logger's last report line through bericht and moves on. The window interface exposes datenSerien and letzteDatenZeit, but not the record count. So I'll add a plain struct with the job index, an optional logger id (empty when the connection itself failed), ok, record and series counts, the data file and an error text. A virtual ergebnis hook on the environment takes it and does nothing by default, so the windowed program stays untouched. Runners on several ports will call it from their own threads, and the comment must say so because implementers need to synchronise. I'll also give the window a datenDatensaetze with a default of 0, overridden where the data is loaded.

I'm keeping this separate from the report text rather than having runners parse it. Parsing report lines would tie the CLI to translated LadeText strings. The error text still matches the report, though. The runner should remember the connection failure text in one place and reuse it. A failure can still leave a data file written, so the data file is recorded then too, and the counts are filled only when a file exists. A test should check that the CLI prints one line per written file with its record and series counts, and that a logger failing to read ends the run with status 1 while the others' files remain.